The idut find command has end-to-end coverage for Data Matrix and the one-dimensional symbologies, but nothing checks PDF417 through the real command line. I want a test that runs the tool on a rendered image holding a PDF417 symbol next to a Data Matrix symbol. By default both should be reported, and the PDF417 one should carry the symbology name "PDF417" in the JSON. The --symbology option should keep to the families it names, and family names should match without regard to case. Without this, a regression in PDF417 detection, naming or filtering could ship unnoticed.

The existing idut find tests render synthetic scenes with the scene helpers, write a PNG to a scratch path and run the binary through runFind. They then compare the JSON corner quads against ground truth using jsonCorners and countMatched. The one-dimensional test walks a table of --symbology options and checks which decoded texts appear. PDF417 has no such end-to-end check, so I am adding one built the same way. The PDF417 scene support lives in its own header, support/scene_pdf.hpp, which provides encodePdf417 and Pdf417Layout. I include it here, and I also include <tuple> for the option table.

The scene puts the two symbols side by side on a 760 by 480 canvas, far enough apart that their quads cannot be confused. The PDF417 symbol uses a small layout, Pdf417Layout{2, 2, 4}, with a 2.5-pixel module and a 20-degree rotation. The Data Matrix symbol uses a 6-pixel module at -15 degrees. A little blur and noise keep the test from passing only on perfect pixels while staying well inside what the detectors should handle. I split the ground truth into separate single-symbol vectors so each family's matches can be counted on their own. That tells me whether a wrong total comes from a missed symbol or from a symbol reported under the wrong filter.

The option table has four cases. The empty option is the default and expects both symbols. "pdf417" expects only the PDF417 one, "datamatrix" only the Data Matrix one, and "PDF417,datamatrix" expects both. The last case checks the comma list and case-insensitive matching at the same time. For each case I assert exit code zero and that the total quad count equals the expected sum, so no spurious extra detections slip through. I also check the per-family matched counts. Finally I check that the exact string "symbology":"PDF417" appears in the output only when the PDF417 symbol is expected. That ties the reported name to the family and confirms it is absent when the filter excludes it.

This test assumes the tool already accepts pdf417 as a --symbology value and labels it PDF417 in its JSON. If either is missing, the CLI's option parsing and output will need a look alongside this test. The empty-option case builds a command with doubled spaces, which should be harmless for argument splitting, but that is worth confirming in runFind.